Names containing control characters are currently printed with each control character replaced by U+FFFD. Two different names can therefore look the same, and a listed name cannot be typed back to reach the file. The output should show control characters escaped the way `ls -b` does, stay one line per entry, and keep distinct names distinct. JSON output should keep giving the raw names.

Today PrintableText decodes each code point. A bad UTF-8 piece becomes U+FFFD, and so does any C0 control or DEL, except a '\n' when keepLineBreaks is set. That keeps lines intact, but "a\x1Bb" and "a\x07b" print identically, and nothing shows which byte was there. I'll escape instead. The seven C letters (\a \b \f \n \r \t \v) get letter escapes, and every other control gets \NNN, one three-digit octal group per UTF-8 byte. I'll widen IsControl to cover the C1 range 0x80–0x9F, since some terminals read those as sequence starts; U+009B becomes "\302\233". Once backslashes can introduce escapes, a literal backslash in a name must be doubled, or "\n" typed into a name would look like a newline.

Messages are different. Their names are already made printable by the caller, so doubling backslashes there would double them twice. That's why I'm splitting off PrintableMessage, which escapes controls but leaves backslashes alone and keeps the keepLineBreaks switch. PrintableText drops that parameter. Callers such as PrintError and the help text need updating to match. Tests should pin down that an ESC/BEL/CR/LF long name and a BEL in an 8.3 name list on one line in both ls and ls -r. They should also check that the escaped form resolves back to the file, that --json still gives the raw name, and that an error message escapes "x\ny\x1B" as "x\\ny\\033".